While a window manager is switching the game window (for example into or out of full screen, or while it is moved or resized), presented frames show at a size or position the window is leaving or has not reached yet. They look cut off or out of place. Those frames should show black until the switch is over.

Present already handles one transition. When the drawable size differs from what was last swapped (m_swappedWidth, m_swappedHeight), it binds the default framebuffer, turns off the scissor test, clears to black and swaps. That lets the driver take the new size before the real picture is drawn. After that it still goes on to Platform::GlDrawArea and draws the frame. This does not cover a window that is in the middle of a window manager switch: the size may match, but the place or size is about to change. I plan to extend the same condition with window.switching, which the window code presumably sets during such a switch. How it gets set still needs checking.

When the window is switching, the black frame is the whole frame. So after the swap I return D3D_OK early, and I call m_context.EndFrame() first so frame bookkeeping stays balanced. Because this swap now stands in for the normal present, I wrap it in m_pacer.BeforeSwap and AfterSwap so frame pacing keeps working during the switch. The plain size-change case keeps its current behaviour and still draws the picture afterwards. A test should check that presents during a switch give black frames and return success, and that drawing resumes once the switch is over.